When the SQLite database is held by another program and the busy timeout runs out, the operator gets an "Engine" runtime error. The message names no file and gives the wait in milliseconds. Windows would report a file held by another program as permission denied. That error should name the database by its Windows path, give the wait in seconds, and tell the user to try again later. The error number should match that Windows behaviour so callers and users handle it consistently.

Today throwEngineError treats SQLITE_BUSY and SQLITE_LOCKED as a special case only in its wording and its cause. It prefixes the engine's own message with a generic "database is locked by another program (waited N milliseconds)" text. It still throws Error::Engine, tagged with Error::Cause::LockTimeout. So a caller that checks the runtime number sees an engine fault, not the permission-denied error a locked file produces on Windows. The operator never learns which file is locked. The engine's English message and a millisecond count are not what the operator should read.

For the locked case I want to throw Error::PermissionDenied directly, keeping Cause::LockTimeout so code that keys on the cause still works. The file name comes from sqlite3_db_filename(db, "main"), converted with windowsPathOf. When db is null, or the name is empty (as for an in-memory or temporary database), I fall back to the word "データベース". The timeout becomes seconds via busyTimeout() / 1000.0, so fractional values show up too. The engine's English reason drops out of this message. Non-lock errors keep Error::Engine and the engine text, now with the default cause. I include FileErrors.h to match the neighbouring file-error wording, which other files are adopting in the same way. Tests should check the number, the cause, the Windows path in the text, and the fallback when there is no filename.